In the content editor, an empty row the user adds between two items vanishes once the value is read back, so the row list jumps and shifts. Also, an attribute name typed into an attr() row goes into the CSS as typed, so a ")" or other punctuation in it can end the attr() early and leave stray text in the value. Rows should survive a round trip intact, and an attribute row should always stay a single attr().

ContentRows splits the value with splitCssTokens, which by contract drops empty tokens. ContentValueFromRows probably joins rows with a single space, so an empty row shows up only as an extra blank between its neighbours, and the reader then throws it away. I want token positions rather than token strings. The shared helpers for splitImportant, splitCssTokens and the token scanner now live in DeclarationValue.h, which exposes cssTokenSpans, so I switch the include away from FontShorthand.h. For each gap between two consecutive spans I count the spaces and add one empty row for every space beyond the first. Only ' ' is counted, which fits a writer that joins with plain spaces. Blanks before the first token or after the last are not part of any gap. A test should check that "a  b" reads as three rows with an empty one in the middle, and that a write followed by a read gives back the same rows.

ContentAttributeRow currently glues the raw attribute text into attr(...). I trim it and pass it through CssIdentifier. That escapes characters an identifier cannot hold, and a leading digit, so nothing typed can close the bracket. A test should check that a name containing ")" or a space comes back as one attr() token.